Showing character differences fails when only one taxon is active. The parsimony data or tree setup refuses so few taxa, so the command reports an error and no matrix appears. With one taxon the result should simply be the 1×1 matrix, its single diagonal cell at zero.

Right now showCharacterDifferences always calls getDMatrix with kDMatrixForDistance to prepare the parsimony data, then builds a tree with createTree(true). With one active taxon there are no pairs and probably too few taxa for that preparation. Either getDMatrix fails, or the tree comes back null and the `status == 0 && !tree` check turns status into 1. So the command fails on a case that has a trivial answer. I'll use a `pairs` flag for n > 1. When it is false, I skip the preparation, leave the tree handle null and skip the null-tree check. The zero-filled block and the rows pointers then stand as the lone diagonal cell.

Guarding only the tree check would still leave getDMatrix running on too few taxa, so both calls need the guard. The loop that follows still has to be checked: for n == 1 it must not touch the tree or the parsimony data. It should leave largest at zero and print cleanly. A test should give one active taxon and expect status 0 with a single 0 cell. It should also check that two or more taxa behave as before.